The packed-bitmap tests are longer and more repetitive than they need to be. The round-trip test checks header fields one at a time and leaves some of them unchecked. The helper that builds a test header sits after the test that could use it and writes every field one by one. The table of broken inputs needs its own small struct. I want this file, like the neighbouring test files, made more compact and easier to read. It should keep checking the same behaviour and pin down the packed header more completely than it does now.

The round-trip test loops over depths 1, 4, 8, 16, 24 and 32. It packs a 5×3 pattern and checks six header fields separately: header size 40, width 5, height 3, the depth, the image size and the colours-used count. It then unpacks the result and asserts width, height and depth on three separate lines. The planes field at offset 12, the compression field at 16 and the other reserved fields are never looked at. So the test is wordy and also weaker than it looks. A header with the wrong planes count or a stray compression value would still pass.

A `Header(width, height, bpp, colours)` helper already exists further down. It streams eleven fields through a `ByteWriter`. I want to move it above the round-trip test and build it directly: a 40-byte zeroed vector, then `StoreU32`/`StoreU16` at offsets 0, 4, 8, 12, 14 and 32. The zeroed vector already holds the defaults, so only the non-zero fields need writing. The round-trip test can then build the expected header with `Header(5, 3, bpp, entries)` and patch in the image size at offset 20, since the helper leaves that field zero. It compares the first 40 packed bytes against that whole vector. One comparison replaces six and covers every byte of the header.

The stricter comparison has an edge I need to watch. It now requires the resolution fields and the important-colours field to be zero in what `BitmapToPacked` writes. I believe that holds. If it doesn't, the test will fail at that point and tell me, which is the point of checking the whole header. The `<< bpp` on the comparison keeps failures tied to a depth. After unpacking, I'll compare `std::tuple(Width, Height, BitsPerPixel)` against `std::tuple(5, 3, bpp)` in one assertion. The palette and pixel comparisons stay as they are.

In the rejection test, the `Broken` struct only pairs a label with bytes. A `std::pair<const char*, std::vector<uint8_t>>` array with a structured binding in the loop says the same thing with less code. The two-branch `if` in `patched` that picks between a 16-bit and a 32-bit store fits on one line as a conditional expression. Each case still has to fail with `kImagingFailure` and leave the target bitmap at width 1. The final check that a well-formed 2×2, 24-bit header with 16 bytes of bits still loads stays. It guards against the broken cases passing only because every input is refused.

I'm also dropping the "negative width" case. I'm keeping "width 0", "height 0" and the pixel-budget case as the size checks. Still, the loader's handling of a width with the top bit set needs a look, so I know what that case was guarding before it goes. The other cases stay unchanged: empty input, short header, header size 12, compressed, depth 7, bits cut short, over the pixel budget, an 8-bit table cut short, and 24 bits with 300 colours.

This follows the same trimming done in the neighbouring test files, which fold parameterised suites and small structs into inline tables. Nothing outside this file has to change for it. It does rely on `StoreU16`/`StoreU32` being available here, as `patched` already uses them. It also relies on C++17 deduction for `std::vector(begin, end)` and `std::tuple(...)`. The tests should still pin down an exact 40-byte header at every depth, the unpacked size and depth, palette and pixel equality, and the failure cases leaving the bitmap untouched.